When the logger starts and building the main window, the termination-signal handler or the clock fails, for example because descriptors, memory or threads run out, the program dies with an unhandled exception. It gives no readable message. Such failures should be reported the same way as failures during form loading, with a clear "cannot start the logger" message and an exit status of 1.

Right now main creates TerminationSignals, Clock and the frmMain window before the try block. Only window.Form_Load() is guarded, and only against Failure. Creating those objects already takes system resources. If one of them throws, say a std::system_error from a thread or pipe, or std::bad_alloc, the exception escapes main and the user sees a terminate, not a report from FailureReporter. The fix is to move all of that construction inside the try, together with the connect call, show() and application.exec(), so the objects still live while the event loop runs. FailureReporter has to stay outside the try so the catch handlers can use it. I add a handler for std::system_error that carries the error code's value and its message. After it comes a general std::exception handler that reports -1 with what(). The system_error handler must come before the std::exception one, or it would never be reached. Every failure path then falls through to a single return 1.

One side effect: exceptions thrown out of application.exec() are now caught and reported too. That seems fine. A test should make the window or signal setup throw a std::system_error and check that a report is produced and the exit status is 1. A plain std::exception should do the same, reported with code -1.